The ports subcommand is still wired up through a free function that takes a json flag, while chart, history, doctor and the device commands are moving to a shared command shape. Ports should follow the same pattern, so that every subcommand registers its options and runs the same way. Its output must stay as it is.

Today this header declares RunPortsCommand(bool json). Whatever parses the command line has to create the "ports" subcommand, bind --json to its own variable and pass that in. The other commands, such as ChartCommand, HistoryCommand and DoctorCommand, now derive from Command. Each passes its name and help text to the Command constructor, adds its own options in AddOptions(CLI::App&) and does its work in Run(). Ports should join them, so I am making PortsCommand a Command subclass that keeps json_ as a member. AddOptions adds the --json flag, and Run does the old body with json_ in place of the parameter. PortsJson stays a free function because it is pure formatting, and other code may still call it. DoctorCommand's file includes PortsCommand.h, so that use needs a check.

The top-level wiring that called RunPortsCommand has to move to the common registration path. That code is not in this header, so I still need to confirm it. A test should pin down two things: ports prints one name per line without --json, and it prints the PortsJson array when --json is given.